Changing a setting that rebuilds engine memory (oversampling, voice limit, unison, a filter or bus mode) is not yet covered by the unit's render-thread promise that the render never waits for builds and never frees replaced memory. This is worst when a MIDI controller mapped to such a setting arrives on the render thread. Such changes should build off the render thread, with the sound playing on meanwhile, so the audio does not glitch.

The header comment spells out the threading contract. A change is built on a changing thread and swapped in with short holds. The render never waits for a file, a decode, a build or a save. The memory a change replaced is freed on a changing thread, never by the render. The contract says nothing about settings that reallocate: oversampling, voice limit, unison, filter or bus modes. When those come from a MIDI controller bound through the MIDI map, the render thread itself is the caller. No changing thread exists there to build on or to free the old memory.

I want these settings handled as ordinary changes. When the value comes from a parameter set, the editor or a module preset, the calling thread builds it before the engine lock and it is swapped in at a block start. When it comes from the render thread, I hand it to a thread the instance owns. The old value keeps sounding until the build is done, and quick moves coalesce to the latest value. The render thread allocates, frees and maps in nothing for these settings. Because that instance thread may now free the replaced memory soon after the block that swapped it out, the freeing rule has to widen to name it. Tests should check these points. A sweep of a mapped controller over oversampling must do no allocation or free on the render thread. The final value must win after a burst of moves. Audio must continue with the old setting while the build runs. This must not add a wait that can hang.